The PPP setup object's type tables spell every DLMS data type as a bare number: 2 for a structure, 9 for an octet string, 17 for an unsigned 8-bit value, 255 for "don't care", and so on. The same goes for the authentication decoder and encoder. A reader has to know the tag numbering by heart to check that LCP options, IPCP options, callback data and the PAP, CHAP and EAP forms match the standard, and a typo such as 18 for 17 is hard to spot. The tables and the authentication code should name each type instead, with behaviour unchanged.

Today the option tables in this file describe every element by its raw tag. The LCP option data can be a structure, boolean, uint32, uint8 or uint16, chosen by tag. The IPCP option data can be an array, boolean, uint32 or uint16. The record definitions use 1 and 2 to say whether they are arrays or structures. The authentication attribute is handled by hand. DecodeCustom switches on 0 and 2. It tells PAP, CHAP and EAP apart by checking the read structure for the tags {9, 9}, {9, 17} or {3, 3, 3}. EncodeCustom refuses a value whose tag is still 255. Nothing here is wrong, but none of it can be checked without the tag table open beside it.

The fix is to use the named data-type constants throughout: dtNullData, dtArray, dtStructure, dtBoolean, dtUInt32, dtOctetString, dtUInt8, dtUInt16 and dtDontCare. Every numeric tag in this file maps one-to-one onto one of them, so the values the tables and switches compare against stay exactly the same. I could put comments next to the numbers instead, but comments drift, and a name is checked by the compiler. The sibling files for push setup, GPRS QoS, auto-connect and modem configuration get the same treatment, so the whole family reads alike. Because each is constexpr data, the constants have to be usable in constant expressions. I still need to confirm that for ElemOnly, ElemTyped and the TTagChoice initialisers.

One entry needs care. The PPP_authentication attribute is currently wrapped as Secret(AttrCustom(2)). The GPRS file moves away from that wrapper the same way, keeping "(a secret)" only as a comment. The PIN_code attribute in the GPRS file is an example. So I am dropping the wrapper here too and keeping the note in the comment. The wrapper carries meaning, though, unlike a plain renaming. Before this lands I need to check where secrecy is now recorded for these attributes, and confirm that the authentication attribute is still treated as secret wherever Secret used to take effect. Otherwise this stops being a pure renaming.

The edge cases are in the authentication code. The null-data branch sets none_.TypeTag to the null tag in two places: on decode, and in SetCustomText when the choice is kNone. Both must use the same constant, or a "no authentication" value typed by hand would encode differently from one that was read. The structure branch reads the whole structure before choosing a form. The order of the HasTags checks matters: PAP, then CHAP, then EAP, with AuthenticationError for anything else. Since PAP and CHAP share a leading octet string, I keep that order exactly. The dtDontCare check in EncodeCustom has to keep refusing a value that was never read or typed.

The rest is formatting. Longer names push several TRecordDef initialisers past the line limit, so their arguments rewrap. The field order (kind, tag, type name, element name, names, count, elements) stays as it is. The element counts passed to ElemByTag (5 for LCP, 4 for IPCP) still match the lengths of kLcpData and kIpcpData.

A test should round-trip each authentication form. Null data should decode and encode as a single null tag. PAP as two octet strings, CHAP as an octet string and a uint8, and EAP as three booleans should each decode to the right choice and encode back to the same bytes. A structure of any other shape should raise the authentication error and leave the stored choice unchanged. Encoding before anything was read should raise "Attribute Encode". I would also decode LCP and IPCP option arrays covering every data tag in the choice tables, to confirm the selection by tag still works, and add a check that the authentication attribute is still reported as secret.